When the database server stops answering, a running call cannot be ended. Pressing stop does nothing, and the window stays stuck waiting. Users need a way to give up such a connection without committing anything. After that, calls that were still out should fail with a clear reason instead of odd handle errors.

Today DbSession can only record that a connection was lost, through ConnectionLost, which a call's diagnostics set. Nothing marks a connection that the user deliberately gave up while a driver call was still out on the worker. After the handles are torn down, any call that comes back meets freed handles. CheckReturn then reports SQL_INVALID_HANDLE as "プログラムエラー", which is misleading. I'm adding a GivenUp flag to the session. CheckReturn will map every non-success return to DriverWorker::kAbandoned while the flag is set, so those failures carry the abandon message. The flag has to stay set until the next connect clears it. That reset probably belongs in the connect path, which I still need to check.

The wait view also needs to know how long to wait after a stop before it offers disconnect. I'm putting that bound on the session as a DeadLinkBounds member, so tests can shorten it instead of the view hardcoding it. A test should check three things. Disconnect is offered only once stuckAfterStopMs has passed after a stop is seen. A call that returns after the give-up reports the abandon text. The offer is withdrawn when the wait ends.